Two Windows test files each keep their own copy of the same code that gives a path a protected owner-only DACL plus extra SDDL entries. Tests should share one helper for this, so the copies cannot drift and new tests can reuse it.

Today the file I/O test has GrantEveryone, which builds the owner-only SDDL from kdp::SecurityDescriptorText, appends "(A;OICI;rights;;;WD)" and applies it with SetNamedSecurityInfoA. The trust test has a near-identical SetAccessList that appends arbitrary `extra`. Both are void and use ASSERT_TRUE/EXPECT_EQ internally, but an ASSERT only returns from the helper, so a failed conversion lets the test carry on. I'll move one version into the kdtest namespace, declared in creation_log.h beside DaclText, and have it return bool. Then callers can write ASSERT_TRUE around it and stop properly. Taking raw `extra` is more general than GrantEveryone's rights-only form, and it lets the file test drop the OICI inheritance flags, which mean nothing on a plain file.

When the SDDL conversion fails, the helper returns false before any LocalFree, since there is no descriptor to free. In every other case it frees the descriptor before returning. Both test files switch to the shared helper and include creation_log.h. The trust test also drops its own aclapi.h include. The existing assertions on exposure and CheckTrusted stay as they are and still pin the behaviour.